The version-history tests have drifted from what they claim to check. The year-of-saves retention test writes thousands of real files, which makes it slow. The trail-byte comparison check uses a character whose GBK form may not end in a backslash, and it reads marks from the wrong text. The expected added-character count leaves out a full stop. One numbering test mixes wrap-around with long names. The history's change column should read with a plain hyphen, "+12 -0". Each test should check one thing, run quickly and pass for the stated reason.

At the moment the retention test saves every three hours for a year through keepVersion. That means thousands of real copies on disk, each one listed and pruned, only to check a rule that is a pure function of the version list and the current time. I want that check to run on the rule alone. I'll build VersionFile entries in memory, newest first, call versionsKept after each insert with a generous space limit, and keep only the flagged entries, the same way keepVersion prunes after each save. The assertions move into a helper, expectAYearKept, that works on replacement times. The wiring to disk still needs covering, so I'll add a second test with sixty days of saves twice a day from a Monday. Its comment gives the expected count as 2 + 29 + 5: the last day whole, one a day for the month, then the weeks before. That test also checks that each name records its replacement time.

The rule doesn't change, but I want to tighten the "last of its day" check. It currently runs for ages from one day up to thirty. I'm narrowing it to at least two days and under twenty-nine, and I'll compute it from the day bucket rather than recomputing from `when`. The edges of the daily window depend on where the boundary falls relative to the last save. Near those edges, being the last of its day isn't what the rule promises, and near the end of the month the copy kept may be the one the weekly bucket chose. The exact count for the last day becomes 86400 / every instead of a hard-coded 8, so the helper also fits other save intervals.

The huge-number test does two jobs. I'll split it in two. One test uses a short name and checks that numbers of 2^64 - 1 and past 2^64 neither wrap nor push the newest out. I'll pin the new number exactly, 3 + i, instead of the loose "below 100, not zero". The other test uses a name of 章 characters at least 250 bytes long, renames the first copy to carry kMaxVersionSequence, checks that that name still fits in 255 bytes, and then checks that two more saves also fit and come out newest. The check that versionName for year 99999 with ULLONG_MAX fits in 255 bytes stays with the long-name test.

The comparison test has two real defects. The `marked` lambda captures `m`, so when it runs on `t.lines[1]` it slices `m`'s text with `t`'s offsets. I'll turn it into `marks`, which takes the MarkedText it reads from, and keep `marked` as shorthand for `m`. Also, the trail-byte case assumes 表 ends in 0x5C in GBK. I'd rather not rely on that, so I'll switch to 乗 and assert that its encoded last byte is a backslash before using it. If that assumption ever fails, the test then fails loudly instead of passing for the wrong reason.

The added-character count of 7 leaves out the 。 at the end of 雨落 下来。. That is a character, and the marks already include it, so the expected count is 8 with only the space excluded. I still need to check that the counting code treats full-width punctuation this way. If it doesn't, the count itself has to be fixed, not just the test.

Finally, changeText joins the counts with " −", using U+2212. I want a plain ASCII hyphen, giving "+12 -0", and the history test's expectation changes to match. I'll search for any other place that builds or parses this string.